The single-file distance fit and the class-night fit each carry their own copy of the fit rules: derivative step, tolerance, round limit, nearest allowed distance, the parallax-share limits and the range quantile. The copies can drift apart without anyone noticing, and then a file and a night would be judged by different rules. Both fits should take their rules from one shared place.

Right now the single-file fit and the class fit each declare DerivativeStep, ScaleTolerance, MostFitRounds, NearestEarthRadii, WidestParallaxShare, LeastParallaxShare and RangeQuantile in their own anonymous namespaces. The values agree today. The class fit's comments only say "as in the single-file fit", so nothing keeps the two in step. Only the class fit has the static_assert tying RangeQuantile to RangeConfidence being 0.95. The rules belong next to RangeConfidence and KmPerEarthRadius in this shared header, so I am putting them into a DistanceFitRules namespace there. The long explanations move with them, the static_assert covers both fits, and each fit pulls the namespace in with a using-directive inside its anonymous namespace.

The constants that belong to only one fit stay where they are: ScatterStep and DistanceTestQuantile in the single-file fit, SameSiteKm and HoursPerDay in the class fit. Giving the rules their own namespace keeps short names like DerivativeStep from leaking into every file that includes the header. I still need to check that no other file already defines those names, because a using-directive there would make them ambiguous. The values stay exactly the same, so existing tests of both fits should pass unchanged. A compile that includes both fits is not enough to catch a leftover copy, since a copy in a fit's anonymous namespace hides the shared name instead of clashing with it.